The error dialog's "Sterowanie" button and the main window's FPOperations action should work once an operations window exists. Until then the button is disabled. When a later part of the program supplies that window, both controls should become enabled and open it. If opening fails, the user should see the error message, and the error dialog should stay open and usable so they can cancel normally.

Today the error dialog's "Sterowanie" button starts out disabled. The program has no way to plug in the window that it and the main window's FPOperations action should open. I am adding a single entry point on ServiceProgram that takes an action name and an opener. It hands the opener to the main window for every name. For "FPOperations" it also wires the error dialog's operations button through SetOperationsOpener. An empty opener clears the button again.

I don't want to pass the raw opener straight to the dialog. A throw from it would escape the button's click handler. So the dialog gets a wrapper that catches std::exception and shows it with ShowActionError, parented to the error dialog. That way the dialog survives and "Anuluj" still closes it. Whether the main window's own action path catches in the same way still needs a look.

The test should cover three things. First, the button is disabled before any opener is registered. Second, after registration both the FPOperations action and the button are enabled. Third, clicking "Sterowanie" in a shown error dialog calls the opener exactly once, and the thrown fp::Error message appears as the only message box. The test needs errors.h for fp::Error.